TcpSocket puts its connection states and its read/accept error codes into one flat set of class-scoped constants such as kConnected and kErrorNoLine. At call sites a state is easy to confuse with an error, and nothing stops code from comparing one against the other. The state values and the result of the last socket operation should become separate, scoped kinds. Every caller, including the HTTP connection, should then be written against those two kinds.

In this HTTP connection code, StartTls and ReadRequest poll the socket in loops. Each pass checks GetState() against runtime::TcpSocket::kConnected. When ReadLine fails, ReadRequest treats anything other than TcpSocket::kErrorNoLine from LastError() as fatal. Because both the state and the error code are plain members of TcpSocket, they read as the same kind of thing, and the compiler would accept a mix-up between them. The socket is getting a scoped TcpSocket::State and a separate runtime::SocketStatus, and LastError() is renamed to LastStatus(), since "no line yet" and "no connection pending" are not errors. So I have to move this file onto those names.

The behaviour stays exactly as it is. An incomplete line still means "keep waiting" under the first-byte and request time limits, and every other status still ends the request. The other callers have to move in the same way: the FTP session, the echo connection in the connection tests, and the line-socket and TCP-socket tests. The tests should keep pinning the same mappings: kNoLine for a partial line, kClosed for a peer close or an unterminated flood, kLineBufferTooSmall for a tiny buffer, kNotConnected after Close, and kNoConnection for an accept with nothing pending.